This file does not match the formatting the rest of the project is moving to. Several one-line inline wrappers, such as the longer `storedDictionary` and `storedArrayOrCreate` overloads, run past the column limit. The typed-preference definition macros pad their line-continuation backslashes into a right-hand column, and that padding is already ragged and drifts whenever a line is edited. One line in the font macro is also over-long. I want the file to come out unchanged when the formatter runs, so format checks pass and later diffs show only real edits. Behaviour must not change.

The file defines thin inline helpers in the `typedprefs` area: `storedDictionary`, `storedArray`, `storedDictionaryOrCreate` and `storedArrayOrCreate`, overloaded for `Preferences`, `PersistentDictionary` and `PersistentArray`. Each one forwards to a host accessor such as `hostDictionaryForKey` or `arrayAtOrInsert`. Below them is a group of macros, `QEN_TYPED_PREF_DEFINE_GET`, `_VALUE`, `_STYLE`, `_CONTAINER`, `_NUMBER_MAKE`, `_NUMBER`, `_FONT` and `QEN_DEFINE_TYPED_PREFS`. These stamp out the `get…Pref` and `getOrCreate…Pref` member functions for whatever `QEN_TYPED_PREF_CLASS` and `QEN_TYPED_PREF_OWNER` are set to. The code is correct. The problem is only its layout, which the formatter now rejects.

There are three kinds of deviation. First, some single-line inline functions fit within the column limit and some do not. The `Preferences` and `PersistentDictionary` overloads of `storedDictionary`, the `PersistentArray` overload of `storedDictionary`, and the `Preferences` and `PersistentArray` overloads of `storedArrayOrCreate` are too long. They need a body on its own line, as the neighbouring `PersistentDictionary` overload of `storedArrayOrCreate` already has. The short `storedArray` overloads fit and stay on one line. Second, every macro pads its trailing backslashes out to a column. That column is not consistent even now: some lines overshoot it and others stop short. The target style puts one space before each backslash, which also ends the re-padding every time a macro grows. Third, the `bindView` call inside `getOrCreateFontPref` is too long. It has to break after `owner &&`, with the call indented beneath it.

I am fixing this by running the formatter rather than editing by hand. Hand-aligning backslashes is exactly what caused the drift, so accepting the formatter's output is the only approach that stays stable. I considered wrapping these regions in format-off markers to keep the aligned columns. I'm rejecting that, because it would freeze the uneven alignment in place and leave these macros outside the tool that checks everything else.

The main risk is in the macros. Every continuation line except the last must still end in a backslash, and no space may follow that backslash, or the macro definition ends early. The final lines of `QEN_TYPED_PREF_DEFINE_NUMBER`, `QEN_TYPED_PREF_DEFINE_FONT` and `QEN_DEFINE_TYPED_PREFS` must still have no backslash. The reflow of the font `return` is inside a macro, so its new break must also keep its backslash. Apart from line splits and whitespace, the token sequence must be identical, so every expansion produces the same functions.

The same formatter pass touches other files too. The `persistentValueForNode` and `platformValue` switches become one-line case labels. `<functional>` moves into sorted order in the preferences test. The expected suite list in the app test and a loop in `PersistentReals::bind` get re-wrapped. The `QEN_AIP_DEFINE_*` macros lose their padded backslashes in the same way. I should apply it to the whole tree at once so the style stays uniform, and not mix any logic edits into this change.

For verification, the build must compile every `QEN_DEFINE_TYPED_PREFS` expansion site without new diagnostics, and the existing preference tests should pass unchanged, since nothing observable changes. The check that pins this work down is that a second run of the formatter over this file leaves it byte-identical. That confirms the layout is stable and the check will stay green.